Nothing in the archive tests pins down which JSON the flight-archive reader accepts or how it decodes text and numbers. The parsing path is about to be reworked, so a regression could quietly make it accept broken files, such as ones with trailing commas, single quotes, lone surrogates or garbage after the document. It could equally reject valid ones, for example with a byte-order mark or blanks everywhere. It could also mangle escaped text or lose precision on large integers. I want tests that fix this behaviour: standard JSON only, all-or-nothing reading, exact integers, correct Unicode, and text that survives being written back.

At present parse_archive_document hands the bytes to nlohmann, builds a full tree, and reads members through a loose_value overload for nlohmann::json. That overload maps null, boolean, signed and unsigned integers, floats and strings into LooseValue. Integers keep their exact value, and only an unsigned one above the qint64 maximum falls back to a double. Whatever nlohmann's parser accepts is, in effect, the definition of a readable archive file.

I am moving archive parsing onto a streaming reader that emits events instead of building a tree. It lives in records/json_reader.h and is driven by parse_archive_document. That also means dropping the nlohmann overloads of loose_value, is_mapping and member, and giving FieldKey an index so series fields can be matched by position as keys stream past. The risk is that the grammar or the decoding shifts without anyone noticing. So before relying on it I want tests that state the contract directly, rather than leaning on whatever the old parser happened to do.

For syntax I am writing a data-driven jsonSyntax test that runs mutations of the standard fixture document. Each row asserts two things. First, nlohmann::json::accept agrees with the expected readable flag, which proves the fixture really is valid or invalid JSON and keeps me honest about the cases. Second, parse_archive_document returns a value exactly when the input is readable. Nothing may be half-read.

The valid cases are whitespace around commas, colons and opening brackets including CR and tabs, a leading UTF-8 byte-order mark, an uppercase exponent that underflows (1E-400), and \/ and \u escapes. The invalid ones are trailing commas in objects and arrays, single quotes, leading zeros, "0." and ".5", a plus sign, NaN, an overflowing 1e400, and a raw newline inside a string. They also cover unknown escapes, lone high and low surrogates, overlong UTF-8, UTF-8-encoded surrogates, trailing garbage, two concatenated documents, a comment, a missing colon, a truncated literal and a truncated document. The underflow-versus-overflow pair matters: a tiny number reads as zero, while an infinite one must refuse the file.

For decoding, textAndNumbersDecoded checks a few things. A source string mixing \u00d6, a surrogate pair for an emoji, \t, escaped quotes and a backslash must come out as the exact QString. start_unix is set to 9007199254740993, one past 2^53, so it has to travel as an integer and never through a double. -0.5e1 must become -5.0, and 1e-400 must become 0.0. Then I write the record back with archive_document and parse it again, checking that the source and start_unix are unchanged. That exercises the writer's string escaping.

The writer is touched as well: append_number is rewritten to lay out shortest round-trip digits in a stack buffer without temporary strings. It keeps fixed notation for exponents from -4 up to 15 and scientific otherwise, now with an explicit exponent sign and at least two exponent digits. The round trip in this test covers part of that. Separately, the fuzz target compares the streaming reader against nlohmann::json::accept on every input without a NUL byte. It skips the comparison when the input contains a NUL byte, because nlohmann treats NUL as end of input while the new reader refuses anything after the document. Beyond that, it requires that any document taken as a record was also accepted by the reader.